Encoding a URL for a transfer is wrong when the address contains a "%" that does not start an escape, such as "100%" or "%zz". The "%" is passed through untouched, so the request carries a malformed URL. Existing escapes like "%20" must stay as they are and not be escaped twice, and every other character must still be encoded as before.

Today `HttpClient::encodeUrl` calls `QUrl::toPercentEncoding` and lists "%" among the characters to leave alone, along with the reserved delimiters. That keeps escapes that are already in the address, such as "%2F", from becoming "%252F". But it also keeps every other "%" raw, so "50%off" or a trailing "%" yields an invalid URL. The underlying problem is that `toPercentEncoding` can only keep "%" always or escape it always. It cannot judge each occurrence by what follows it.

So I will write the loop myself over the UTF-8 bytes. Letters, digits, the unreserved "-._~" and the same reserved set as before pass through. A "%" passes only when the two bytes after it are hex digits. Every other byte becomes "%" plus two uppercase hex digits. Non-ASCII characters are therefore escaped byte by byte. I cast each byte to uchar before calling `std::isxdigit`, which needs `<cctype>`. The bound check must handle a "%" at the end or next to the end, where there are fewer than two bytes left. Tests should check that "%20" and lowercase "%2f" stay as they are, that "100%", "%4" and "%zz" escape their "%" as "%25", that a space becomes "%20", and that a non-ASCII character turns into its uppercase UTF-8 escapes.